Saving the data files fails with only a loose line of text, so the program cannot tell the user what went wrong: a full disk, a refused permission, or a folder sitting where a file belongs. Other problems need fixing too. A file that did not read whole can be written over and lost. A data file that is a link to a synced folder should keep its link. A crash during an append can leave half a line. A save that touches several files can end half done. Each failure should name the real file and a reason the user can act on.

Today `replaceFile` returns a bool and, on request, fills a string with the reason. The tests simulate trouble with one switch, `setInterruptedWriteForTesting`, which makes every write fail the same way. A rename over a folder is recognised only by the words "cannot replace" in that string. Start-up does the same: `createEmptyIfMissing` and the rename loop push "path: message" strings into a vector. The screens have to show these messages in Japanese, so a free English sentence is of no use to them. `LoadTopTable` also only knows "bytes or none". It creates an empty file when the path is missing, and it quietly uses a truncated parse that the next save then writes over.

I want every operation to return a result that carries a category (disk full, no permission, not a file, cannot read, or other failure), the errno, and the path the program means. The path must never be the temporary file. English text for logs comes from one describe function, and the screens build their own Japanese from the category. I mark the result nodiscard so that no caller can drop a failure by accident. For tests I replace the single interrupt switch with a hook that runs at each write step (create, write, flush, rename, append) and can return an errno. Then I can check each mapping exactly: EACCES on create and EROFS on rename both mean no permission, ENOSPC on write means disk full, and EIO on flush means a plain failure. After each failed step the test checks that the old content is still there and that only one entry is left in the folder.

A failed step now cleans up its temporary file, so the test for leftovers can no longer get one from a failed write. Instead it writes a file with the temporary naming by hand, the way a kill would leave it. The existing checks that `memo.tmp` and `x.tmp12-ab` are not treated as ours stay as they are.

Links need care. If I rename onto the link path, the link turns into a plain file. So the replace and append functions follow the link and replace its target, relative or absolute. This still works when the target does not exist yet, as in the appended history file. Start-up has to stop making links writable. It also has to use `symlink_status` so that a link whose target is missing counts as present, and an empty file is not created over it.

For appends, a kill in the middle can leave a torn last line, so the append first cuts the file back to just after the last CRLF. The edge cases I care about are an empty file, a file that ends in a bare CR, a file with no CRLF at all, a tail longer than one read block, and a CR and LF that fall in different 4096-byte blocks. A failed append must leave the earlier content exactly as it was. For saves that touch several files, a batch first stages every temporary file and renames them only on commit. If it is given up, every staged file is removed. The test checks that a disk-full error while staging the second file leaves both files old and only the two of them in the folder.

A file that was not read whole gets copied beside the original under a name beginning "name.damaged-". The name is unique, so a second copy never overwrites the first. A checked read has to tell a missing file from an unreadable one, such as a folder. `LoadTopTable` can then mark a truncated parse as damaged and creates an empty file only when the file is missing. Start-up also checks that the data folder can be written to and that the known files can be read, so these problems appear at once rather than after the next run. Every other caller of `replaceFile` and `appendToFile` still needs a look, because the return type changes.